The test-support struct that describes what a generated media fixture holds is called FixtureSpec. "Spec" is vague: it could mean an encoding spec or a test spec. The name should say plainly that it lists the contents of the fixture: video, audio, dimensions, rates and length. Only the name changes; fixture behaviour stays the same.

Today the header declares a struct FixtureSpec holding video and audio flags, width, height, frame rate, sample rate, channels and seconds. MakeMediaFixture takes it to build an ffmpeg command line with a testsrc and a sine source, picking codecs by file extension. The struct only describes what ends up in the file, so I am renaming it to FixtureContents and the parameter to contents. I am not adding a typedef alias for the old name, because an alias keeps the vague name alive and all the callers are ours.

What else has to change: the definition of MakeMediaFixture, and the probe, convert and job-conversion tests. Those tests have using-declarations, helper signatures such as MakeFixture and Make, and local variables named spec, and all of them need to follow the new name. Any other user of the header probably needs a look too. No test should change its results, since only the name changes. A clean build plus the existing fixture-driven tests passing as before is the check.